Message boxes that carry button glyphs in their footer, such as "press {n} to continue", lay out badly. The glyphs are taller than the footer font, but the box is sized as if the footer row were only one font height. The glyphs can run into the message above them. The box should make room for the tallest glyph in the footer, and the footer text should sit centred on that taller row. A failure partway through drawing a box also goes unnoticed today. It should be reported to the caller. Layout checks need to see what each drawn line, glyphs included, really covers.

At present GetMsgOverlayProperties sizes the footer row with TextOutputGetFontHeight for the footer font. The footer's width already goes through EmbeddedWidth, so its {n} glyphs are counted horizontally, but not vertically. DrawOverlayGraphic draws each glyph centred on the line: it adds (font height − bitmap height) / 2 to the pen's y. A glyph taller than the font therefore reaches above and below the text line. The box height, and footerDestTop (top + height − footerH − footerGap − 3), both treat the row as one font height, so the glyph's upper part overlaps the message.

I want a helper that measures a line's real height, EmbeddedHeight. It scans the string for well-formed {digits} tokens. A token counts only if it has at least one digit, a closing brace, an index below kOverlayGraphics and a loaded bitmap, which are the same conditions the embed function needs to draw anything. The row height is the maximum of the font height and those bitmap heights. A stray '{' or an out-of-range index then leaves the height at the font height, so plain text keeps today's layout.

Next, the footer needs two heights. footerH becomes the row height and feeds the box height, so the box grows. The text pen, however, must stay in the font's own frame, because DrawOverlayGraphic centres glyphs on the font line. So I also keep footerFontH. footerDestTop moves down by (footerH − footerFontH) / 2, which places the font line in the middle of the taller row and lets the glyphs fill it exactly. When there are no glyphs the two heights are equal and the position does not change. I could have given DrawOverlayGraphic a different offset instead, but every embedded text in the game uses that function, so adjusting the footer layout is the narrower fix.

DrawMsgOverlay currently ignores every failure. If a font cannot be selected, that part is silently skipped, and the function still returns 1. I'll have it return 0 when any of these fail: drawing the background, selecting a font, or a TextOutputDrawEmbedded call. This way callers, and tests, learn that the box was not fully drawn. The message font is now required rather than optional. An empty title or footer is still skipped, as before. The early return for a null p or an empty msg stays as it is.

For the checks, the text output gains line recording, so each drawn line's rectangle can be inspected. Glyphs drawn by an embed function fall outside what the text code knows, so DrawOverlayGraphic has to call TextOutputNoteEmbedded with its drawn rectangle. That grows the recorded line to include the glyph. The pause menu layout and the score sheet are changing alongside this, but this file only needs the note call, the footer fix and the failure reporting.

A test should record the lines of a message box whose footer holds a glyph taller than the footer font. It should assert three things: the footer line's rectangle lies inside the box, it does not overlap the message lines' rectangles, and the glyph is vertically centred in the footer row. A second case is a footer with no glyphs, where the layout should be the same as before. Malformed tokens such as "{}", "{x" or an index of kOverlayGraphics or more should not change the height. Finally, making a font selection fail should cause DrawMsgOverlay to return 0.